The live view shows the latest good picture and the diagnostics, but it cannot say what an edit actually changed in the build. After moving a station, the author has to find the difference in the picture by eye, or run a separate diff by hand. The view's model should carry the list of changes between one good build and the good build before it, in the same form the diff command's JSON output uses. A broken edit should not lose that list. A very large edit must not bloat the response.

Today /model.json carries the version, the stale flag, the timetable taken from the last good source_model, and the diagnostics of the latest compile. It carries no comparison between builds. The diff tool already has diff_builds and a change_json that turns a build_change into JSON with subject, how, what, from_m/to_m, old/new, old_rows and new_rows, plus largest_m for plan changes. That function is private to the diff command, though, so the view cannot reuse it.

I will move change_json into a shared build_diff_json header, next to change_text and a new change_has_place. The inspector's header_like, which now tests for the header and grid_length subjects, becomes !change_has_place, so the question of which changes have a place on the line is answered in one spot. view_state gets a shared_ptr to a const vector of build_change. It stays null until a second compile gives a picture. A compile with errors leaves both it and `good` untouched, so the next comparison starts from the last good build, not from the broken one. Refreshing the state also computes this list.

The handler adds a "changes" key. It is null when there is no list. Otherwise it is an object with "list" and "more". Each entry is change_json plus "text" and "placed". The list is capped at changes_sent_max, which is 200, kept in line order, and "more" counts the rest. I am bounding the list because one edit can touch thousands of rows, and the page polls this endpoint. I also update the handler's doc comment to describe the new key.

Edge cases to cover. The first build has a null list, not an empty one. A build identical to the last good one, for example one where only a comment was added, gives an empty list with more equal to 0. A broken edit, such as a station position that is not a multiple of 50, must leave "changes" byte-for-byte equal to the previous value. At exactly 200 changes, more must be 0, with no off-by-one.

The tests check these cases. After the first build, changes is null. Moving PRALUSCO from 25000 m to 25500 m gives one station change with how "moved", from_m and to_m set, placed true, new_rows pointing at line 30 of the train file, text starting "km 25.000 -> 25.500: ", and more 0. Setting the position to 25520 leaves the JSON unchanged. Moving back to 25500 and adding a comment gives an empty list. A second test fills state.changes directly with 200 and then 1250 synthetic changes. It checks that exactly 200 are sent, that the last one sent has from_m 199*50, and that more is count minus 200.